When a MusicXML file is imported, a heading from the file's work or movement title is printed even when a credit on the first page of music already stands in that place. Often the movement title is only the file's name, so the page shows the real title from the credit and, on top of it, a stray filename heading. Composer and lyricist headings can duplicate the same way when the credit's wording differs. A credit that takes a heading's place should suppress it. Credit boxes should also be positioned by their horizontal alignment, not by their line justification.

Today `CreditTexte` turns each credit into a free text object. `XMLConvertFreeObjectsToDocumentInfo` then drops a heading in two cases: when a credit placed it (`gTitreDeCredit[k]`), or when a first-page free text already contains the heading's words. That textual match fails when the two texts differ. The typical case is a `movement-title` that is just the file name while a credit carries the real title, and then both get printed. What I need is a second, positional notion: the credit occupies the heading's slot, whatever it says.

I'll keep a per-unit array beside `gTitreDeCredit`, reset in `FixeStylesTitres` along with it. I'll fill it while `CreditTexte` places a credit, but only for credits on `doc->nbPagesReservees`, the first page of music. The file's own statement comes first. If the credit has any `credit-type` child, that decides: "title", "composer", and "lyricist" or "poet" map to headings 0, 1 and 2. Any other type, such as rights or a page number, marks nothing, and it also blocks the positional guess, because the file has said what the credit is. Without a type, I fall back on where the box stands. If its top is in the upper third of the page, a centred box stands for the title, a right-aligned one for the composer, and a left-aligned one for the poet. The page height comes from `XMLGetPageParameters` for page + 1, with 297 mm as the default. I'll write the test as `!(y < hauteur / 3)` so that a NaN y marks nothing.

This needs the box's horizontal alignment, and `CreditTexte` currently conflates it with justification. It keeps only `justification = j` and passes that to `XMLAdjustPosXYText` to position the box. In MusicXML, `halign` places the box and `justify` aligns its lines; `justify` defaults to `halign` when absent. So I'll keep `halign = h` from the first words element and position the box with it. Justification becomes `j` only when a `justify` attribute exists, else `h`. This also fixes credits that give `halign="center"` with `justify="left"`, which were being shoved sideways. `y` after adjustment is the box's top in millimetres, which is what the page-third test wants.

In `XMLConvertFreeObjectsToDocumentInfo`, a heading already covered by `gTitreDeCredit` or empty is skipped as before. If the new flag is set, I clear `texte[0]` and move on without the text comparison. I considered widening the fuzzy text match instead, for example by ignoring file extensions. But that can't cover composer headings with different wording, and the alignment-and-position rule matches how engraved title pages are laid out.

There is a risk. An untyped left-aligned dedication or tempo note in the upper third would suppress the lyricist heading, and a centred subtitle would suppress the title. Files from notation programs usually type their credits, and when they don't, the credit already shows that area's text, so losing the heading there seems the lesser harm. I should check which value `h` takes for centre versus right, because the mapping I write assumes 1 is centred and -1 is right.

Tests should cover several cases. A typed "title" credit with a filename `movement-title` should leave no title heading. An untyped centred credit near the top should clear the title, while the same credit below the upper third should not. A typed "rights" credit at the top should mark nothing. A credit on a later page should be ignored. A credit with `halign` but no `justify` should have its lines aligned like its box, and one with both should be placed by `halign` and justified by `justify`.